The group edit dialog works only with the local database helper, so it cannot create or rename groups in any other server store. It should work against any store. A newly created group should also record which store it belongs to, so that groups from different stores stay apart and are not mixed up when servers are assigned to them.

Right now CGroupEditDriver and CGroupEditDlg take a CDbHelper reference and call InsertGroup on it. CDbHelper is becoming one implementation of the IServerStore interface, which declares InsertGroup, UpdateGroupName and Id. The dialog only needs that interface. So I change the constructor parameter and the member to IServerStore&, and I switch the include to the interface header. I take this route rather than keeping the concrete type because the server edit dialog and the import sink are moving to IServerStore in the same way. Callers that pass a CDbHelper still compile, because it derives from the interface.

The second need is ownership. When Save inserts a new group, I set m_record.store to m_db.Id() before calling InsertGroup. The server edit dialog filters groups by store, so a group with a missing or wrong store would vanish from its list. The rename path edits an existing record, and that record probably already carries its store. A test should create a group through a fake store with a non-local Id and check that the inserted record holds that Id.